Folders, books and PDFs whose names are bytes that are not valid UTF-8 are mishandled. They can be passed over, or they can end up pointing at a different name. A book in such a folder should convert like any other, with its first image numbered Img0001. A PDF with such a name should be logged and left in place. Log lines should show these names readably.

Today CFileWalker::Walk lists entries with QDir::entryInfoList and reads names through QFileInfo::fileName. The folder operations and prepareWorkPath build their paths with QFile::encodeName. Both go through Qt's own decoding of names. A name in other bytes therefore may not convert back to the bytes on disk, so the path we hand on may not reach the same entry. I'll switch the walker to listing entries by their bytes from platform/filenames.h. I'll keep the same sort and the same rule of skipping links that are not files. mkdir, rename and unlink will take their bytes from platform::nameBytes. The progress text and log lines should go through platform::shownName.

pdfimages is a separate problem. QProcess hands it arguments as UTF-8, so no name form gets a raw-byte PDF through. launchCurrent should log such a PDF, mark it left out and advance the position. It then moves on to the next item, or calls finishRun if that PDF was the last. The NamesAsBytes test should pin both outcomes. A book under the "c\xff" folder has to yield a folder starting at Img0001.jpg; the expectation now says Img0002.jpg, which probably reflects the current mishandling rather than the numbering we want. A raw-byte PDF has to be logged and left as it is.